The folder collector can pick up a picture that is still being written. If a writer keeps a file open and pauses, and the file's time is already more than half a second old, the scanner treats it as complete, takes half an image and, with Delete on Collect, deletes it. Two files that finish with the same modification time also lose one of them, because only the newer time counts. The per-name state also grows without limit in a long-running drop directory. A file still held by its writer should wait for the close. A writer that goes silent for a very long time may be given up on, and the result should say so. Equal-time files must both be collected, and memory must stay bounded.

Today CollectScanner::Complete returns true if a close was seen. Otherwise it returns true when the file's modification time is at least CompleteAfterMs behind the UTC clock. Failing that, it requires size and time to stand still that long while watched. After the close check, the age check comes before the stillness check, so a file whose writer opened it, wrote a little and paused looks finished as soon as its time is half a second old. NoteTouched only clears `closed` and resets the size, so the scanner cannot tell a file that was merely created from one that is actively being written.

I want the watcher to report writes separately. A new NoteWritten marks the entry as `writing` and resets its size. NoteCompleted clears `writing`. In Complete, I update the stability bookkeeping first and then branch. For a file being written, only a long stillness of WriterGiveUpMs counts, and when that happens I set an out-parameter so Result::writerGaveUp can tell the caller the file was taken without a close. Everything else keeps the old rules: the age check, then CompleteAfterMs of stillness. I thought about just dropping the age shortcut. But files that were already in the directory before the watch began, with no events at all, still need it, so the distinction has to come from the watcher's event kind.

The tie problem comes from Scan comparing `modifiedMs <= lastCollectedMs`. Two pictures written within the same time resolution leave the second one waiting for ever. So I order by a Stamp of modification time plus a finish counter that NoteCompleted increments for each name in the order given. A file never seen finishing gets 0. Newest() and the "is it newer" test in Scan both use this stamp, with the first-listed entry still winning among equal stamps. Scan takes the last collected Stamp and returns the collected one in Result::stamp. The caller has to store that instead of a plain time, which means the caller and its persisted state need a look.

On memory: files_ was keyed by QString while stale_ and entries_ use encoded names. I switch files_ to QByteArray. MarkStale returns the encoded names, so the Note functions encode each name once and the maps agree. Restat drops files_ state when a name stops existing or stops matching the mask. A non-matching name is also removed from entries_ now, which it was not before. That matters after a mask change. ListAll prunes files_ entries that are not in the listing, except names in stale_, because the watcher just reported those and they may not be listed yet. Scan removes the collected name from files_ by its encoded key.

Other edge cases. A writer that closes and reopens should go back to `writing` through NoteWritten, and NoteTouched leaves the flag as it is. Setting size to -1 on a write forces the stability clock to restart. The header comment, the Scan signature and the watcher glue all need updating. The code that maps inotify events to these calls probably needs a modify event routed to NoteWritten.

Tests should cover several cases. A written file with an old time and minutes of stillness still waits, then collects with writerGaveUp false once completed. Past WriterGiveUpMs it collects with writerGaveUp true. Two completed files with the same time are both collected in finish order when each result's stamp is passed back. A touched-only file still completes by age. Rescanning with the returned stamp yields NothingNew.